The stop-signal handler writes to a wake pipe on SIGINT/SIGTERM. That write can overwrite errno for whatever code the signal interrupted, so a failing call may later report the wrong error. The handler should leave errno as it found it. The header comment's thread description also needs reflowing.

OnStopSignal sets g_stop and then, off Windows and only when g_stopPipe[1] is a valid descriptor, calls ::write with one byte to wake the main thread. The result is deliberately ignored. But write may fail, for example with EAGAIN if the pipe is full, and when it fails it sets errno. The signal can arrive on any thread between a failing system call and the code that reads errno. That code would then see the handler's errno instead of its own. The usual remedy is to save errno on entry to the write block and restore it afterwards. That needs <cerrno>. Doing it inside the pipe branch is enough, because setting the atomic flag does not touch errno.

The header comment, which describes how work is split across threads, has an odd line break; I rejoin the text without changing what it says. Testing this is awkward. A reasonable check sets errno to a sentinel value, calls the handler directly while the pipe is full or closed, and asserts that the sentinel survives.